The expiry watch ("scadenze") gets slow and memory-hungry on a large archive. Every document that needs attention becomes a row that allocates several strings of its own. The sorted result is then built as a second full copy of all rows. On top of that, the script output of `archivio-cli scadenze` converts non-ASCII text one character at a time. The watch should scale with the archive without this per-row overhead. The rows, their order and the script output (header, UTF-8, ";" separators, quoting) must stay exactly as they are today.

Today `expiryRows` reads each line and looks at the two documents, patente and passaporto. For each one it pushes an `ExpiryRow` that owns three `std::string`s: the 110-character key, the trimmed recapito and the expiry text. It also records a `Place` (status, date, index) for sorting. After the stable sort it builds a new vector by moving every row into it. So each row costs up to three allocations, and the sort briefly needs a second vector of rows. In the CLI, `appendScriptField` calls `cp1252::toUtf8` on a one-byte view for every byte at or above 0x80. That is probably a temporary string per accented letter.

The root cause is that the row owns heap strings whose maximum sizes are already fixed by the record layout. I will make `ExpiryRow` hold its text inline: `key_[110]`, `recapito_[35]`, `scadenza_[10]`, with byte lengths. Instead of re-trimming the four key fields on every call, I precompute in `ends_` where each one ends without trailing blanks. The document name becomes a bool, and `documento()` returns the literal. The row is then a plain value of under two hundred bytes. Copying it is cheap, so I can put the rows in order in place by following the permutation cycles of `order` with a `placed` bitmap. This is simpler than keeping the moved-into second vector, which only made sense while rows were expensive to move. The `Document` table drops its `name` in favour of `passport`.

Edge cases come next. A key shorter than 110 characters must give empty fields rather than run past its end. So each end is clamped to the key's length and kept at least at the field's start, and `part` returns length 0 when the end does not exceed the start. The expiry copy is bounded to the 10-byte buffer. The recapito copy relies on that field being no wider than 35, which still needs a check against the field table. The same goes for the expiry width: if it is ever over 10, the text would be clipped. I will also replace `isBlank` plus `trimBlanks` with a right trim on spaces, an emptiness test and a left trim. This matches today only if those helpers treat nothing but spaces as blank, so I will check them.

For the script output, I will move the whole writer from the CLI into the library next to `expiryFields`. Other front ends can then reuse it, and `scadenze` just hands it its `out` function. The field writer gets a fast path. A value of bytes 0x20 to 0x7F with no ";" or quote is appended as is. Otherwise the whole value is converted in one call, and when it holds ";", a quote, CR or LF, it is wrapped in quotes with the inner quotes doubled. Doubling after conversion is fine because the quote is ASCII and survives the conversion unchanged. The 64 KiB flush stays as it is.

Other work follows from the new class. Callers that read `row.key`, `row.recapito` or `row.scadenza` as members become accessor calls. The expiry test already needs `scadenza()`, and the program's window code probably uses these members too, so that still needs a look. The header gains `<cstdint>` and `<functional>`, and the CLI source loses its local `appendScriptField` and buffer loop.

Tests should pin down a few things. The sorted order must be unchanged, including stability among equal status and date, and across several cycles of the permutation. Short keys must give empty trailing fields. The expiry text must keep both sides trimmed. The script output must match byte for byte on plain values, accented values, and values with ";", quotes or line breaks.